The body admission code in the HTTP server decides how much of the memory budget to claim with a tangled three-part condition and a separate "known" flag. It should read plainly: encoded bodies, and bodies whose length cannot be read (such as chunked ones), start from a zero-length estimate and grow their claim as data arrives.

Today AdmitBody treats the length as known only when a Content-Length header exists, no Content-Encoding header is present, and ParseContentLength succeeds. It then passes either the parsed length or zero to EstimateBodyCost, admits that many bytes against FBudget, and answers with no room when the claim fails. The explicit has_header("Content-Length") test looks redundant. ParseContentLength probably already fails when the header is missing, but I still need to confirm that before relying on it.

I will replace the flag with one guard. If Content-Encoding is present, or parsing fails, length is reset to zero. That zero covers any partial value the parser may have written before failing. Checking the encoding first also skips parsing when the value would be thrown away anyway. The outcome has to stay the same in every case: no length header gives a zero estimate, an encoded body gives zero even with a valid length, a malformed length gives zero, and a plain valid length is used as is. A test should check each of those four cases against the claimed byte count, plus the no-room answer when the estimate exceeds FBudget.Capacity().